The nearby-object picker builds its list rows from a hand-assembled bundle: star table, deep-sky table, constellation table, body set and a separate date. Each hit is a bare integer type number plus an index. Every caller has to gather these pieces and keep the date consistent with the session. Any integer can pass as an object kind. Row building should instead read everything from the session's sky state, with hits and rows carrying a proper typed object identifier. The output must not change: same names, magnitudes and tags. Records outside the catalogues, missing catalogues and unknown kinds must still be dropped.

Today the pick-row tests build their own stars and nebulae with MakeStars and MakeNebulae, plus a default-constructed TConstellation and a default-constructed sBodySet. They pack these with MJD 61389.8 into a pointer::sPickSources and pass a vector of pointer::sHit holding {type, index} integers. Each resulting row exposes type and index separately. The function is moving to take the hits as typed object ids and the session sky itself. The tests have to follow it, and they are also the best place to confirm that the move changes nothing a user sees.

The cause of the friction is the duplication. The sky already owns the catalogues, the constellation table, the bodies and the clock. Copying pointers out of it into a parallel struct means one more place where the date can drift from the clock. The info command and the main window are being moved onto the sky in the same way. Keeping sPickSources and filling it from the sky would preserve that seam for no gain, so I drop it. Inside BuildPickRows I read the star, nebula and cons pointers once and take the MJD from sky.clock.GetMJD(). The signature takes a non-const sSky&. That is fine for tests holding a local sky.

In the first test I set up an sSky, call MakeModels and set the clock to 61389.8, so the body magnitudes and the tags asserted for Jupiter and the satellite stay tied to the same instant as before. MakeModels probably supplies the constellation table and body set that were built by hand before; that needs a check. The stars and nebulae go straight into sky.star and sky.nebula through SkyStars and SkyNebulae helpers. Those helpers have to exist in the test support catalogues alongside MakeStars and MakeNebulae, returning whatever owning pointer the sky fields hold.

The hit lists are most readable as the old number pairs, so a small Ids helper turns (kind, index) pairs into object ids by casting the number to eObjKind. It deliberately does not validate, so a value outside the kinds, like the 9 in the second test, arrives as a corrupt entry would. That exercises the path where an unmatched kind is left out. I need eObjKind to accept such a cast, which holds if it has a fixed underlying type.

The per-row check collapses to comparing rows[i].id with hits[i]. That needs equality on the id type. It pins down that the row carries the id through unchanged, including the body number for BODY_JUPITER and index 12 for the satellite.

The second test uses a bare sSky without MakeModels and with only a one-record star table. It must still yield exactly two rows: the click point and star 0. Every other hit has to be dropped: the star index 5 and -1 out of range, the deep-sky hit with no nebula table, the body with no body set, and kind 9. The star's name should stay "  ---  " because no constellation table exists to name constellation 1. The row kinds are now checked as eObjKind::ClickPoint and eObjKind::Star instead of 1 and 2. Elsewhere the picker grid no longer needs its hidden type and index columns, and the JSON output gets its number back from the id. Those live in their own files.